Every time the terminal front end redraws, it rebuilds the whole picture from scratch. It copies every shown row of the emulated screen and then has the output stage compare every cell against what the terminal already shows, even when the editor touched one line or nothing at all. That is wasted work on every key and every tick, and it grows with the terminal's size. A redraw should only look again at what may actually have changed since the last one. The bytes sent to the terminal must stay exactly as correct as they are now.

Right now draw() allocates a fresh Picture of rows_ by cols_ cells, lets followCursor() settle the shown stretch, and calls composeScreen(). That copies every row in rowsShown_ through copyRow(), copies the message row again when messagePinned_ is set, then lays the title, key line, hidden-edge arrows and cursor on top. ScreenOutput::draw then walks the whole picture against its record of what the terminal shows. Nothing is remembered between draws, so the full copy and the full comparison happen even when the editor wrote nothing.

The emulated machine can tell which screen rows were written, so I want to use that. I will keep the picture in a member, picture_, and give Picture a per-row changedRows mark. Only rows written since the last draw get copied again and marked. The reading goes through a helper, copyWrittenRows, that takes the machine, the picture, the placement of the shown part, extra rows to force, and a "take everything" flag. Reading the written-rows record probably also clears it. So Terminal must hold a mutable pc::Pc instead of a const one, and the constructor and show() change accordingly. I prefer this to comparing each emulated row against the kept picture on every draw. That comparison would still scan the whole screen, and the machine already knows the answer.

The kept picture is only valid while its geometry holds. In draw() I remember rowsShown_ and colsShown_ before followCursor(), which needs operator== on Stretch. If either stretch moved, or the size differs from picture_, I start from a fresh picture and set wholeScreen_. The other causes of a full redraw set the flag too. followSize() clears the terminal, and show() switches to another machine, whose written-rows record says nothing about what is on screen. In each draw, after that check and before composeScreen(), changedRows is reset to wholeScreen_, and the flag is dropped once composeScreen() has run.

The host's parts need care. The title and key rows are rewritten every draw, so putText marks its row changed. That also covers anything else drawn through it. The editor's message row is always taken again, because the host's message may have covered it and it must come back when the message goes, even if the editor never wrote it. I force it with a bit for messageRow, but only when messageRow is below status_.shownRows; otherwise the bit stays zero. When the message is pinned, its copy on the last terminal row is taken whole every time. I still need to check that markHiddenEdges marks the rows it touches, since it writes into the picture without necessarily going through putText.

On the output side, ScreenOutput has to skip rows the picture does not mark as changed, treating them as already shown. After cleared() it must still draw everything. Its cursor save and restore decision must then look only at rows it will actually compare. I am also pruning the sideways-shift attempts in drawRow, because they are the expensive part of the rows that are drawn.

Tests should pin down several cases. After a write to one emulated row, a draw sends bytes for that row alone. A draw with nothing written sends no screen rows. A resize, a view that scrolls with the cursor, and show() of another machine each bring every row back. When a pinned host message is dismissed, the editor's message row returns even though the editor did not write it. The title and key lines stay right when only the status changes.